When the host adds a practice bot in the lobby and presses "Start" right away, the round can begin before the bot has finished joining. The bot is then turned away and the match starts without it, even though the host clearly meant to play with it. Pressing "Start" should wait for bots that are still on their way, within a short bound so a slow or stuck bot cannot hold the lobby forever, and then begin the round with them.

Right now StartMatchFromLobby only checks that we are the host, saves the config and calls startMatch, logging "no match: no map chosen, or it cannot be played" if that fails. Nothing looks at the practice bots. A bot's program takes a moment to start and connect, so a quick "Start" races it. The round begins with only the host, and the late bot is refused. The bots module keeps an entry with a name but playerId 0 while a bot is starting, so a new PracticeBotsJoining query over that list can tell when a bot has started but is not a player yet.

I don't want to block inside the click handler, and refusing the click would make the host press again. So the start becomes deferred: the lobby remembers when "Start" was asked for, in startAskedAt, and FollowLobby, which already runs every frame, fires the start once no bot is joining or kBotJoinWait (5000 ms) has passed. Both paths share a small startFromLobby helper. I only defer when the lobby has players and the lobby page is up; otherwise I start at once as before. rt::frame.now could be 0, and 0 means nothing pending, so I OR in 1. A second "Start" press keeps the first time, so the wait cannot be stretched. For the deadline I compare with rt::timeAfter, not a plain greater-than, which probably copes with the clock wrapping.

The test runs the game from its own folder, with a bot script that sleeps a second before it runs the real bot. It adds a bot, presses "Start" 200 ms later, and checks that the host logs the waiting message and then a round start with 2 players.